Tools > Clear Record Locks is too blunt today. The administrator wipes every lock, including one a colleague is using right now, and other users can clear only some locks. Locks left behind by a program that was killed also stay in place until someone clears them by hand.

What is wanted: any user can run the command. Locks of programs that have ended go away on their own, together with the half-added rows they leave, such as an order header with no lines or a customer placeholder with no orders. Any other lock is cleared only after the user confirms a question that names its holder.

Right now `clearRecordLocks(db, securityId)` deletes every RecordLock row for the administrator. For anyone else it deletes only their own locks and those of users not signed in. `MainWindow` then shows `recordLocksClearedText`. The signed-in test is a weak substitute: it cannot tell a dead program from a live one. I want each lock to record the program that took it, in a RecordLockHolder side table that is deleted along with its lock. Then liveness on this computer decides which locks are stale. A lock with no holder row counts as one that may still run.

`ClearRecordLocks(db, messages)` clears ended programs' locks silently. For every other lock it asks first, before writing anything, and then reports what it cleared. The tests in this file that used `clearRecordLocks(company, 1)` now have to pre-answer Yes through `admin.messages.answer(true)`. The self-held lock is now one that may still run, so the test is renamed to match.

The tests should pin down that one's own lock still refuses. They should also check that after a confirmed clear the record is free, and that the next lock reuses the stale lock's number.